Opening a file that holds many cabinets, including cabinets found inside one another's bytes, can make the reader hold the same file entries many times over. Memory and work then grow far beyond what the file's size suggests. One archive should have a fixed ceiling on the folder and file entries it holds across all its cabinets, and the ceiling should start fresh on each open. Reading header names is also wasteful: each name read takes a full maximum-length buffer, although names are nearly always short. Short names should be cheap to read, and long names up to the existing limit must still work.

Today `loadCabinet` checks only that `folderCount` and `fileCount` are non-zero before it builds a `CabCabinet`. Nothing tracks a total across the cabinets of one archive, so a file whose cabinets overlap can make every embedded header add its entries again. I want one budget per archive: a counter reset in `Open` right after `clearAll()`, since I can't count on `clearAll` to reset it. Each cabinet's folder plus file count is checked against what is left and then taken from it. I do the sum in `uint32_t` so two `uint16_t` counts cannot wrap. A cabinet that doesn't fit returns nullptr, like any other malformed header. I still need to look at how `findCabinets` handles that nullptr for cabinets found later, so that a rejected one is skipped and does not stop the whole open. The limit and the counter belong in the header next to `kMaxCabinets`.

`readString` now asks `readFully` for `min(kMaxHeaderString, fileLength - start)` bytes every time, then looks for the NUL. With many files per cabinet, that is a large over-read per name. I'll try 256 bytes first and fall back to the full `kMaxHeaderString`, seeking back to `start` before each attempt. That way the second read does not depend on where the first one left the handle. I considered reading only the missing tail. Rereading from `start` is simpler, and the second attempt should be rare.

The edge cases sit around the end of the file and short reads. If the first attempt finds no NUL, I go on to the second only if the read was complete and `start + want` is still short of `fileLength`. Otherwise no larger read can help, and I return false. When a NUL is found, the handle is seeked to just past it, and success still depends on that seek landing where it should. A failed seek to `start` also returns false.

Tests should cover a name longer than 256 bytes but within the limit, which must still parse. They should also cover a name whose NUL is the file's last byte, and a name with no NUL before end of file, which must fail. For the budget, an archive whose cabinets together go over the ceiling should have the excess cabinet rejected. A second `Open` on the same reader should start again with a full budget.